Under sway, Place hands the rectangle to SimpleScreenRecorder or an X11 capture, and those see only XWayland's black root. Users on wlroots Wayland desktops need a working recorder, and a pinned choice that cannot work there should say so instead of failing silently. Supported choices are OBS via PipeWire or wf-recorder, pinned as "wf-recorder".

Today the header's `Recorder` enum knows only OBS, SimpleScreenRecorder and none. `recorderNamed` accepts only "obs", "ssr" and "none". `chooseRecorder` takes the pinned recorder first, then a running one, then an installed one, with OBS first each time. Nothing in `RecorderPresence` says the session is Wayland, so under sway the choice can still land on SSR, which records X11 and gets a black screen.

I am adding `WfRecorder` to the enum, with the name "wf-recorder" both ways. I am also adding two presence fields: `wfRecorderInstalled` and a `wayland` flag. I am not inventing a separate Wayland chooser, so the existing pin-first policy stays in one place. Under Wayland the order becomes OBS (running or installed), then wf-recorder, then none. SSR is never chosen there. A pin still wins, so `RecorderHandoff` has to refuse SSR on sway and wf-recorder off it, each with one line of output. The handoff has to detect sway from the environment and fill the new fields. OBS also needs a PipeWire source, cropped in the scene. Tests should pin down the name round-trip, the Wayland order with SSR installed and running, and that an explicit pin still wins.